On desktops whose window manager only reports frame sizes once a window is showing, dialogs sized from their template come out wrong: the late frame is taken out of the outer rectangle, so the client area ends up a different size from the template. Controls get clipped or padded, and the dialog is no longer centred. Dialogs should keep their template client size and stay centred within the work area when the real frame arrives. Moving a dialog must not fix its current size, and a rectangle set explicitly must still be respected.

Today the constructor computes the client rectangle from the template, grows it by the frame that `AfxWindowFrame(this, true)` reports, and passes it to `SetOuterRect`. When the window shows, `PlaceAgainIfFrameWasWrong` fetches the frame again. If it differs, it keeps `m_outer` as it is and only swaps `m_frame`. The outer box therefore stays fixed and the client area absorbs the difference. That is right for a caller who asked for a specific outer rectangle. It is wrong for a dialog sized from its template, because there the client area is what the template defines.

So I need to tell the two cases apart. I'll add an `m_outerGiven` flag. The constructor sets `m_outer` directly and calls `ApplyOuterRect`, leaving the flag false. `SetOuterRect` sets it to true. Callers that only reposition should not mark the size as given, so I'll add `MoveOuterTo`, which moves the top-left and keeps the size. Callers that set position only will probably need to switch to it, and I still have to check those call sites.

When the frame changes and the size was not given, I'll shrink the outer size by the old frame, grow it by the new one, and re-centre it on the old outer rectangle with `AfxCenterRect`, clamped to `AfxWorkArea()`. That relies on the work area being right on X11 and Wayland, which the system-metrics work covers. Also, `SetOuterRect` before the window shows will refresh `m_frame` from whatever the desktop has said since construction, without asking again. A test should check that a template-sized dialog keeps its client size and centre after a late frame change. It should also check that an explicitly set outer rectangle survives unchanged, and that `MoveOuterTo` does not count as a given size.